Freeing the web service while a client is still connected is unsafe. Stopping gives up after a bounded wait and then either leaks the TLS context or frees it while a connection's thread may still be running. Connection threads can also keep running on the freed object. Stopping should wait for every connection's thread to finish and then free everything, and it must not hang.

Today StopServer calls WaitForNoClients with a deadline of kClientTimeLimitSeconds + 1 and frees sslContext_ only if GetClientNumber() is zero. That counts slots, not threads. A handler gives its slot back with DecClientNumber and can still run afterwards. A thread that is stuck in its handshake may not hold a slot at all. So the object can be freed under a running HandleClient. The deadline watcher is a detached thread too, so it can outlive the object.

I'll count threads separately from slots. AcceptLoop bumps the count before it spawns a thread. It undoes that if std::thread throws. HandleClient's very last step is ClientThreadEnded. StopServer then waits without a deadline and always frees the context. That wait is bounded because each connection's deadline cuts it. So that the deadline watcher cannot outlive the object, ConnectionDeadlines keeps a joinable thread plus a stopping_ flag, and its destructor joins it.

A test should free the service while a silent client is connected. It should check that freeing finishes within the time limit plus some margin, that the silent socket gets cut, and that nothing listens on the port afterwards.